Several benchmark programs each carry their own copy of the same two helpers: one that builds a trie-backed token environment from a word list and an end-of-sequence id, and one that reads the calling thread's CPU time in microseconds. The copies have started to drift, for example in the exit code used when trie construction fails. I want one shared version of each that every benchmark uses, so measurements and vocab loading behave the same everywhere and fixes land in one place.

In this benchmark, load_vocab reads words, appends a "\xFF<eos>" marker, then fills a lattix::TrieInfo by hand. It sets vocab_size to the word count and eos_id to the last index, calls TokenTrie::from_words, prints the error and exits with 1 on failure, and wraps the result in a TrieTokEnv with false. A file-local thread_cpu_us reads CLOCK_THREAD_CPUTIME_ID. The GPT-2 benchmark has the same trie block but exits with 2 and finds eos by searching for "\xFF<|endoftext|>". A third benchmark has its own thread_cpu_us. That drift is the thing to remove.

I'm moving thread_cpu_us into bench_harness.hpp as an inline function in vantro::bench, since it is pure timing and the harness already has Clock and seconds_since. Trie construction depends on lattix, so it goes in a separate trie_env.hpp header that takes the words and an explicit eos TokenId. Each caller keeps its own way of choosing eos: the last index here, a search in the GPT-2 loader. The alternative is to pass a sentinel string and have the helper find it. That would push the GPT-2 search convention onto every caller, and it would fail silently if the marker were missing, so I'm not doing it. The shared helper has to choose one exit code on failure, so the exit status of one benchmark will probably change.

Call sites switch to vantro::bench::thread_cpu_us. For testing, I should check that the eos id and vocab size match what the old code produced for both loaders. I should also check that CPU timings stay non-negative and in the same units.